The test tool that writes movies for the window tests, pagoro-remote-movie, can only write an uncompressed movie. That leaves no way to check how the reader handles a movie stored LZMA-compressed (signature "ZWS"), which is how real movies are often shipped. I want the tool to be able to write the same movie LZMA-compressed when asked, with a --lzma switch that takes no value. The usage text and header comment should list it. The comment for --load should also say that NAME can be a URL as well as an absolute path, because a movie can load its variables from either.

Right now main parses the options into a RemoteMovieOptions, calls pagoro::testing::RemoteMovie, and writes the bytes it gets back to OUT. The result is always an uncompressed movie. The only option that takes no value is --use-network, which sets bit 0x01 in file_attributes and continues. Every other option reads the next argument, and Usage is returned when none is left. Some movie handling in the reader now goes through swf/movie.h and swf/movie_header.h, and a ZWS movie is one of the cases it has to handle. A test of that case needs a compressed file on disk, and this tool is the natural place to make one.

I'd rather not add a compression field to RemoteMovieOptions. RemoteMovie builds the movie's content, and compression is only how that content is stored, so it belongs after the build step. I keep a local bool, set it when --lzma is seen, and then replace the built bytes with pagoro::swf::LzmaCompressMovie(bytes). I'm assuming that function lives in swf/movie.h, which I'll include. For that, bytes can no longer be const. The --lzma check must come before the "i + 1 >= argc" test, the same way --use-network does, so that --lzma given as the last argument isn't taken as a missing value. The compression runs inside the existing try, so if it fails, the error is reported the same way a build failure is.

The usage string gets [--lzma], and the line has to be rewrapped so it still fits. The header comment documents the switch. The --load line also picks up "or a URL", which matches how names are resolved now. A test should write a movie with --lzma and check two things. First, the file starts with "ZWS". Second, the reader opens it and shows the same stage size and the same variables as the uncompressed version of that movie.